Painting the register is slow. Every cell's roles, such as display text, font, colours and alignment, are asked for one at a time, and each request looks up the row again. Scrolling a long register should be faster. What a cell shows must not change at all.

Right now RegisterModel::data() answers one role per call. For the entry row, or the row being edited, it first checks bufferData(). Otherwise it finds the element with elementAt(row) and asks rowData(). The view asks for many roles per cell, so the element lookup runs again for every role. I will override multiData(). It works out once whether the row is buffered (the entry row when m_editRow is -1, or m_editRow itself) and once which element the row is. Then it fills each role, trying the buffer first and falling back to rowData. That order has to match data() exactly, including invalid indexes and rows that have no element. monospaceFont() is also rebuilt on every call; I'll cache it per scaled size.

Since the view uses multiData and the tests use data(), a test should check that both give the same answer for each of ten common roles, in every row and column. That includes the rows just outside the range, -1 and rowCount(). The check should run in each state: plain, highlighted, with the currency changed, and while editing.